When a crash leaves pages behind, the file a listed page names as its document is accepted on its name alone. That name could be a symbolic link or something other than a plain file, and the document's first save could then write outside its folder. Only a plain file, or a name with nothing there yet, should be taken.

Today documentFileIn returns the cleaned path whenever the name is absolute and either lies in the page's folder or the folder is the fallback one. It checks only the path's text and never what the name stands for on disk. The name might be a symbolic link, placed with the list or after the crash. The first save of the recovered document follows it, so that save can land outside the folder even though the text check passed. A directory or other non-plain entry under that name is just as wrong.

I keep the absolute and beside checks as they are. After them I look at the cleaned path with a QFileInfo. I accept it only if it is not a symbolic link and is either a plain file or does not exist. I test isSymLink first and never resolve the link, because where it points does not matter: a link that leads back into the folder is rejected too. This rule covers the fallback folder as well. A name with nothing behind it still passes, since the document may never have been saved.

The comment on leftoverPages in the header needs to say the same thing. Tests should check five cases: a link to a file inside the folder is dropped, a dangling link is dropped, a directory is dropped, and a missing name and a plain file are kept.